Looking up the latest product time for a geoid/office/phenomenon/significance combination fetches every matching VTEC event row and builds a full list. Only the first row is needed, since each row carries the latest time. The lookup should stop after one row, so it does less database work.

Today the VTEC event module offers GetVTECevent, which runs dbaccess::select on the get cursor and fetches until the cursor runs dry. latest_producttime calls it with a where clause in which every row it finds carries the same latest time, yet the whole list is built and later freed. I want a sibling, GetVTECeventFirst, that runs the same statements but fetches once and then closes. For that I give the shared select template an optional max_rows, defaulting to 0 so every existing caller keeps the same behaviour. Once rows reaches the limit, the loop breaks after the record is added and before the next fetch, so the normal close path still runs. I prefer this to a separate cursor with a LIMIT in the SQL, which would need new statement texts.

The header declaration needs its own comment. The shared state field is also renamed to error_logging_on, so this module's SetVTECeventErrorLogging and every other module setter must change with it. A test should check that with a limit of 1 there is exactly one record and a null next link when many rows match. It should also check null when no row matches, and that a negative sqlCode on failure is still reported.